The Oracle parser and analyser now take in more of the dialect than the PostgreSQL back end can write: MERGE, transaction control, DDL, WITH, set operators, OFFSET/FETCH, ROWNUM, ANSI joins, sequence pseudo-columns, ANY/SOME/ALL, ordered window calls and the NLS language argument of TO_CHAR and TO_DATE. Today these are dropped silently, fall through to something else, or produce a misleading "invalid identifier". Each of them should be refused with a clear error that names the construct as unsupported on PostgreSQL, so nothing runs with a different meaning. EXTRACT and TRIM also need their keyword carried into the output.

The generator has several places where it quietly does the wrong thing when it meets something it was never taught. The statement switch ends in a default that just breaks, so a MERGE, a COMMIT or a CREATE coming from the parser would carry on into whatever handles ordinary statements. The select writer builds the select list and the FROM list and never looks at `with`, `setBranches`, `limit` or `usesRownum`, nor at `plan.ansiJoins`. A query with a WITH clause or a UNION would therefore come out as just its first branch, and one with FETCH FIRST would come out with no limit at all: valid SQL with a different meaning. The expression writer's switch over `ExprKind` has no case for `Quantified` and would reach the final `return "NULL"`. The name switch has no cases for `Rownum`, `JoinColumn`, `NextVal` or `CurrVal`.

I want one rule for all of this: a construct this back end does not write yet is refused by name and is never written with another meaning. A small `[[noreturn]]` helper that throws a `SyntaxError` reading "Unsupported on PostgreSQL yet: " followed by the construct keeps every refusal worded the same. Because the helper does not return, I can put its calls directly into the switch cases without adding breaks. For selects I check everything up front in a single refusal pass at the start of `select`, before any SQL is built, rather than scattering the checks through `fromList` and the item loop. Subqueries go through `select` as well, so they get the same checks.

Function calls need the same treatment. When `findPostgresFunction` finds nothing, the code throws ORA-00904 "invalid identifier". That is wrong, because the analyser has already resolved the name. The truth is that the function has no PostgreSQL form yet, so I refuse it under its own name. A call with OVER that carries an ORDER BY or a frame would lose them if it went through the plain template, so I refuse that too. TO_CHAR and TO_DATE with more than two arguments carry an NLS date-language parameter. The runtime functions now read that argument, but the PostgreSQL side has nothing to pass it to, so I refuse those calls rather than drop the argument.

Separately, EXTRACT's field and TRIM's side are keywords the parser stores on the call. I am assuming they are kept in `e.text`; that needs a check against the parser. I add a `{k}` slot to the template filler that writes that text directly, and extend the comment that documents the slots. The text comes from a keyword the parser recognised, not from free user input, so copying it through verbatim is fine. The PostgreSQL function table entries for EXTRACT and TRIM probably need to use `{k}` in their templates.

Elsewhere, translation now wraps analysis and generation and turns a `PlacedError` into a `SyntaxError` that carries the statement text and an offset. I still need to check whether the `SyntaxError(std::string)` this helper throws passes through that path sensibly, since it has no position of its own. `changesCatalogue` also needs cases for the new statement kinds so that its switch stays exhaustive, with DDL counted as changing the catalogue.

Tests should cover each refusal and its message: MERGE, COMMIT, SAVEPOINT, CREATE, a WITH query, a UNION, FETCH FIRST, ROWNUM in both the select list and the WHERE clause, an ANSI JOIN, seq.NEXTVAL, x > ANY (subquery), ROW_NUMBER() OVER (ORDER BY …), TO_CHAR with an NLS argument, and a function that has no PostgreSQL mapping. They should also check that a refused construct inside a subquery is still refused, and that EXTRACT(YEAR FROM d) and TRIM(LEADING 'x' FROM s) come out with their keyword in place.